A save of the destination list splits each source path and reads each disk image again, even when the caller has already read them. When a caller already holds the voice blocks it read for the save, the save should be able to reuse them. Each image would then be read once per save, and the save would work from the same data the caller saw.

Today WriteDestination finds the identity of the open source with diskimage::IdentityOfAny. Only after that does it build a local diskimage::AnySourceBlocks to read the voices. The current source path is therefore looked at separately from the blocks, and anything a caller read beforehand is thrown away. I want a single source of blocks for the whole save. I will add an optional pointer parameter that defaults to nullptr, so existing callers keep compiling. When it is null, the function makes its own AnySourceBlocks. The identity of the open source then comes from that same object, through blocks.IdentityOf.

In this header, a forward declaration of diskimage::AnySourceBlocks is enough. The comment should say that blocks holds what the save has read already. Tests should check two things. With blocks given, the images the caller already read are not opened again. With no blocks, the result is the same as before.